Writing the HTML game pages is slower than it needs to be. Most of a game page is cells holding a single number: the counts in the kill charts and the values in the user-variable tables. Each of these cells is currently written in several small pieces, and the variable cells also build a temporary string for every number. Large games with many players or variables produce a very large number of tiny writes. I want these pages written with noticeably less overhead. The generated HTML must stay byte-for-byte identical, including row order, the dark colour for suicides on the diagonal, and negative or large values.

Today WriteKillChart emits each count cell in three steps: a Write of the opening tag (the dark colour when k == v, white otherwise), a WriteNumber, and a Write of the closing "</font></p></td>\r\n". The variable tables are more expensive. Each value goes through Number() into a string, and WriteCell then issues four separate writes: the cell tag, the font open, the content and the close. On a chart with many players that adds up to several writes per cell and a quadratic number of cells, so the per-call overhead in the writer is probably where the time goes. The content itself is cheap to produce.

My plan is a small helper local to this file that collects these cells side by side in a fixed buffer on the stack, 4096 bytes, and passes them to the writer in one Write per full buffer. The caller supplies the text before each number per cell, because the kill chart's opening tag varies along the diagonal. The text after the number is fixed for the helper's lifetime. Numbers go in through std::to_chars, so no temporary strings are created. I prefer this to adding a buffered variant of WriteCell on the writer class. The cell tag state and the writer's general interface stay untouched, and the batching remains a local concern of the two hot loops.

Several edge cases matter. The room needed for a cell is the open text, plus 11 characters for the longest int32 ("-2147483648"), plus the close text. I flush before adding any cell that would not fit in the remaining space. If a single cell could never fit in the buffer, the helper flushes and falls back to the plain Write/WriteNumber/Write sequence, which keeps the output correct for any input. The to_chars range is bounded by exactly those 11 bytes, so it cannot overrun. The close text is held as a string_view, so its source has to outlive the helper. I only pass literals or constants, so that holds. The helper also holds a reference to the writer, so copying it makes no sense and I delete copy construction and assignment.

Ordering is the other hazard. Every buffered cell must reach the writer before anything else is written directly. That means an explicit Flush before the kill chart's row total (WriteCell(totalCell(...))) and before each "</tr>\r\n" in both tables.

For the variable tables, the batched cell has to reproduce WriteCell exactly. I will move the font-open and close strings into shared constants, kCellFontOpen and kCellClose, next to the writer, and have WriteCell use them too, so the two paths cannot drift apart. The per-row opening is RowCellTag(r) followed by kCellFontOpen. I build it once for r = 0 and r = 1 and index it by r % 2. That relies on RowCellTag depending only on row parity, which I still need to confirm against its definition. The row-number cell and the bold name cell keep going through SetCellTag, WriteCell and WriteBoldCell as before.

A test should cover the case where a single row's cells are longer than one buffer, so that a mid-row flush is exercised. A sixty-player kill chart does this, since each cell is several dozen bytes. It should fill counts from a formula, include one multi-digit value near the end of a row, and assert that each row's exact concatenated cell text appears in the page. That checks the order across flushes, the diagonal colour and the number formatting.